The main window now has a word-list drop-down for passphrases. The list it opens is a separate window. The forged-message test suite sends hostile pointers and values into the program's windows from another process, but it never touches either of these two windows. A foreign program could send them fill or read messages without being caught, for example adding items, clearing them, or asking for item text into a hostile buffer. Extend the suite so both windows get such messages. For each one, the program must survive to a normal exit, and the drop-down's chosen list must stay the same.

The forged-messages test picks a target window for each row through TargetWindow. It switches on the Target enum, which covers the main window, the post window, the string field, the spin edit and arrows, the button, the link, the status bar and the tooltip. A row sends one message with a hostile value in lParam, wParam or a CREATESTRUCT. The test then checks that the password display, the layout and the capture-exclusion affinity are unchanged, and, for rows that end at the deadline, that the clipboard copy still leaves on time. The word-list drop-down is a new control in MainLayout, made as MadeAs::DropDown, and no row reaches it yet.

The message filter elsewhere now recognises two new families: the combo box, and the "ComboLBox" list it opens. It treats messages that fill or set up these controls as accepted only from the program's own thread. It also describes the pointers that read messages such as CB_GETLBTEXT and LB_GETTEXT write into. That is the behaviour the rows must exercise. The list window belongs to the program's process but is not a child of the dialog in the usual sense; it is a top-level popup. So I can't look it up the way the status bar is found with ChildOfClass. The tooltip is already found with FindProcessWindow by class, so I'll reuse that with L"ComboLBox". The drop-down itself is simply program.Control(WordListBox).

I add two Target values, DropDown and DropDownList, and give the enum one line per value now that it is getting long. The comment on DropDownList explains that it is a window of its own, so the lookup makes sense. One edge case: if the program ever had more than one ComboLBox, FindProcessWindow would return whichever it finds first. Today WordListBox is probably the only drop-down, so that is acceptable, but it is worth a look if more are added.

The rows I choose each cover one kind of harm. WM_NCDESTROY on the drop-down would tear down its state from outside. CB_ADDSTRING and CB_RESETCONTENT would change the items. CB_GETLBTEXT with a hostile lParam would make the control write into memory it doesn't own. LB_GETTEXT and LB_ADDSTRING do the same on the list window. All of them expect Outcome::Survives and End::AtExit, because none should stop the program or affect the countdown. The value column stays 0 like in the tooltip rows, and the hostile value goes in lParam.

Surviving isn't enough for the fill messages. If CB_RESETCONTENT got through, the program would not crash, but the list would be wrong. So I record program.Text(WordListBox) before sending, next to the layout and affinity snapshots, and compare it afterwards with a message. This pins down that the chosen list name is unchanged. It does not fully prove the items themselves are intact, since Text probably reads only the selection. Still, a reset would clear that text, so it catches the most likely failure.

No other file needs changing for the test, beyond the filter and layout work it relies on. The new rows only need the WordListBox identifier and the existing helpers.